Several places across the project pull the last name out of a path, each with its own small hand-written version. They disagree on trailing slashes, on "/" and on names without any slash; a few just cut after the last '/' and give an empty name for "/a/b/". The process listing and desktop-file Exec reading keep one more private copy. I want every caller to take paths apart the same way, through the project's shared path helpers, so that names and parent folders come out alike everywhere.

In this file a private baseName drops trailing slashes while more than one character is left, then returns whatever follows the last '/'. Processes::list uses it for exeName and argv0Name, and execProgram uses it to spot "env", "flatpak" and the runners. The shared header already has lastComponent, which returns the last of the path's components or "/" when there are none. For ordinary paths such as "/usr/bin/env", "flatpak" or "/a//b//" both give the same result, so I can delete baseName and call lastComponent at these five sites instead of keeping yet another slightly different copy. The other copies go at the same time: the UI name helpers, the mount code's and bundle code's local lastComponent, and the raw substr-after-rfind calls in the AppImage and fanotify code. The folder cut in findAppImages needs a matching parentPath next to lastComponent in the shared header.

The two do differ at the edges. baseName("/") gives an empty string, and lastComponent gives "/". An empty cmdline, as kernel threads have, probably falls into the same no-components branch. That would make argv0Name "/" where it used to be "", so I need to check whatever matches on argv0Name and make sure "/" can never look like a real program name. An empty exe is already guarded before the call. This file also has to see the shared header, either through what it already includes or through a new include.

The test belongs in the shared header's suite. It should go through every shape of path for both lastComponent and parentPath: plain, trailing slash, doubled slashes, a single top-level name, "/", "//", a bare name with no slash, and a name with a space and a leading dot. A caller should never get an empty name, and never a parent longer than the path.